When several writers append to the same file at once on Windows, their lines can end up interleaved or torn under Wine. There, an append is not a single step. Each call should leave its data whole and contiguous at the end of the file, and readers should never be blocked while it happens.

Today AppendToFile opens the file with FILE_APPEND_DATA alone and sharing for read, write and delete, then calls WriteAll. This relies on the system to make each write land at the end as one step. Native Windows does that, but under Wine appending is probably a seek followed by a write. Two concurrent appenders can then overwrite each other or split a line, and WriteAll may issue more than one write per call anyway. So the appenders need to take turns.

I'll take an exclusive LockFileEx on a single byte at an offset far beyond any real file end, with OffsetHigh set to 0x7FFFFFFF, and hold it around WriteAll. Locking the real data range would block readers, and that range keeps moving. A remote byte serializes appenders and leaves reads alone. LockFileEx needs read or write access on the handle, so I add FILE_READ_DATA, plus SYNCHRONIZE so it can wait on a non-overlapped handle. If the lock fails, I still write rather than lose the data, and I unlock only if the lock succeeded. A test should run several threads appending distinct lines and check that every line comes back intact.